Making value copies from scripts (every ccp and similar) costs more than it should. Each push looks up the class's metatable and native collector again through the registry and the class, and that lookup costs more than building the box itself. Type checks in overload chains also do a registry read for a plain number before rejecting it. Both paths should be faster, and nothing visible should change. Collectors that a script replaces must still be honoured, and a closed Lua state must leave nothing stale behind.

Today PushOwned calls toluafix_push_owned_metatable_and_collector on every push of a non-null value. That call reads the registry and the class to find the metatable and collector. PushOwned then builds the toluafix_OwnedBox itself: it sets the value, the mark and the collector, attaches the metatable and sets the fenv to TOLUA_NOPEER. If nothing is found, it falls back to tolua_pushusertype and tolua_register_gc. IsBoxOf first fetches or creates the per-type accepted set under the type text's address in the registry, and only then asks whether the value has a metatable. So a number tried as a point still pays for that read.

I could cache at the call site, but the right place for the cache is the file that owns the class events. Only that file knows when a class table is written through ClassNewIndex, and it can install a sentinel that clears entries at lua_close. So I'm replacing the metatable-and-collector function with toluafix_push_owned_box, which builds the whole box there. PushOwned shrinks to a call to it, with the same general fallback when it returns false. That happens for a null value, for a class whose events aren't in place, or for a class without a native collector. One accepted gap: a raw write of a collector isn't noticed, so boxes keep the class's earlier collector, which still frees them.

For IsBoxOf I move lua_getmetatable to the front and return before touching the registry. Because the metatable now sits below the set, a lua_insert restores the order that the final lua_rawget expects. The branch that creates the set only uses indices relative to the top, but I still need to check that it leaves exactly the set on top. Tests should cover these cases. Pushed copies need the right metatable, collector and mark. A script redefining a class member must make the next push read the collector again. A new state must not see entries from a closed one. IsBoxOf on a number must return false with the stack unchanged, and it must accept or reject userdata correctly.